The command-handling tests for played cards still check pixel positions: where the Play and Hint buttons land, how far apart the three follow buttons sit, and where the turn clock moves for each seat. To do that they repeat the layout arithmetic for both screen scales. Any layout tweak breaks tests that are really about game flow, and the protocol logic stays tied to widget geometry. I want these tests to check which display step the client requested for each turn (lead or follow buttons, which seat gets the clock, how long it runs), not the coordinates.

Right now the Played tests dispatch a frame and then read geometry back off the form. For the own lead they build a `forms::LayoutScale` from `client.scale()` and expect `op(0)` at `s.x(448)`, `op(1)` at `s.x(544)`, and `Time_Img` at `s.x(875)`/`s.y(530)`. For the own follow they expect `op(2)` at `s.x(556)` and each earlier button 1.3 widths to its left. `TheClockMovesToTheNextSeat` goes further. It checks the clock at 0.2 widths and `s.y(210)`, then against the right edge of `PicLocal(2)` minus `s.x(5)` and `ImgLPai(2).Top()` plus `s.y(40)`, then at `s.x(1024)` minus 1.2 widths. These tests are parameterised over scale, so each one really checks layout arithmetic twice while claiming to check turn handling.

The cause is that the handlers place widgets themselves. Protocol decisions (whose turn it is, lead versus follow) and pixel placement live in the same code, so the tests can only see the decision through the coordinates. I am separating the two. The handler tells the window what it wants: own-turn buttons in lead or follow mode, a turn clock of a given kind for a relative seat with a starting count. The window works out where things go. The test window records each request as a string, and the tests assert on those strings.

Another option is to keep the geometry checks and just put them behind helpers. That still ties game-flow tests to layout numbers. I prefer the request model. A small `asked(call)` helper on the fixture wraps `client.window->asked.called(...)`, so the lead test becomes "ShowOwnTurnButtons lead" plus "ShowTurnClock Play 0 15", and the follow test becomes "ShowOwnTurnButtons follow". I still check what is state rather than layout: visibility and enabled flags on `op(i)`, `MustLead`, `MyTurn`, `MaySendPlay`, the cleared `prevPlay.kind`, and the armed `PlayClock` slot.

Seat mapping is the subtle part. In the clock test, frames for seats 2, 4 and 8 must produce "ShowTurnClock Play 1 15", "… 2 15" and "… 3 15", and the own seat 1 gives relative seat 0. The request therefore carries the relative seat index, not the wire bit. For this test I compare the whole call list, not just membership. That pins the order and confirms that nothing else, such as button placement, is asked for when it is not our turn. The "15" is probably the clock's starting count. Pinning it catches a wrong timeout value.

The same reshaping has to happen in the bid-turn tests (clock per seat, the landlord badge by seat, no clock request once the badge is up), the ready/leave tests (ready-clock-and-shuffle placement once, the wealth label request per value), and the own-bottom-card test (one placement request per slot 25 to 32). Wherever a test inspects calls from one dispatch only, it should clear the recorder first. The geometry these tests used to cover probably needs its own tests against the real window implementation, run at both scales. That still needs a look so the layout numbers keep some coverage.

Two things matter most for the tests. First, each turn outcome maps to exactly one clearly named request with the correct relative seat and count. Second, the order and exclusivity of requests are checked where they carry meaning, as in the seat-to-seat clock sequence. Widget state that the handler still owns directly stays asserted as before.